The thread team's Run takes its job as a std::function. That can mean a copy and an allocation on every call in the training hot path, where jobs run once per layer and block. Run also tells the caller nothing about how the work was shared. The caller wants to run any callable in place, without allocating, and to learn whether it finished its own parts first and had to wait for the workers. The trainer can then balance the calling thread's share of neurons.

Today Run takes a const std::function<void(int)>&, and job_ stores a pointer to it. Callers that pass a lambda build a temporary std::function each time, which can allocate and copies the captures. Run returns void. I will make Run a header template over the job type that forwards to a private non-template RunJob. It passes a plain function pointer, CallJob<Job>, which casts the const void* back and calls the job where it stands. The pair jobFn_ and job_ replaces the std::function pointer, so <functional> can go. I pick a function pointer and a void pointer over a hand-rolled type-erased wrapper because the job only has to live for the span of Run, which blocks until every part is done, so borrowing it is enough.

RunJob returns whether this thread waited. After TakeParts(0, …) it reads done_ with acquire ordering, compares it with size_, and then waits as before. With size_ == 1 it calls fn(job, 0) and returns false. TakeParts calls jobFn_(job_, part). The trainer probably uses the result to tune callerNeurons through callerLead. Tests should cover a single-member team returning false, every part running exactly once, and a lambda with captures working without any copy.